When an item's output is given as a folder that ends in a slash, such as "od/", the checks treat the folder it sits in as the output folder. They never create or look for "od" itself. The "Output Folder ... does not exist. Create it?" message then names the wrong folder. An output written as a folder should be handled as that folder, both when it is created and when it is reported.

Today CheckInputAndOutput takes GetParentFolder(t.sTargetFile) as the folder to check and create. CommandLineItemErrorText uses the same call for the kOutputFolderMissing text. For a plain file path that is right. For an output that ends in a separator, the path is already the folder, and a name inside it is filled in later. Taking its parent probably gives the folder above it, so the check passes or fails on the wrong folder, and MakeFolderPath never creates "od". I'll add a small helper that both places call, so the check and the message cannot drift apart.

When the last character passes IsPathSeparator, the helper converts the path to forward slashes and strips trailing '/' characters. It stops at one character so that "/" stays the root. Otherwise it falls back to GetParentFolder. Stripping more than one slash covers "od//". Backslashes are converted before the trim, so "od\" works the same way. I won't change GetParentFolder itself, because other callers probably rely on its current meaning for trailing separators, and that still needs a look. Tests should pin down the folder returned for "od/", "od\", "od//" and "/", and for a normal file path. They should also check that a missing "od/" gets created, and that the missing-folder message names "od" and not its parent.